When the program is installed in a folder only root can write to, each run's protocol file is meant to sit beside the program. It cannot be written there, so the diagnostics a user needs to report a problem are silently lost. The protocol should still end up somewhere the user can write, following the usual per-user state location on Linux. The windowed start and the runs without a window, such as the WAV export, should also find their files the same way. Separately, a brand-new user currently gets an empty page; both diagram rows should show on a very first start.

Today the application object sets the program folder and takes the protocol path for granted, probably the one derived when the program folder is set, which is "AUVO.PRT" beside the executable. InitInstance then removes that file to start a fresh protocol. For an installed program in a system folder that path is not writable, so removal and every later write fail quietly. There is also a drift: LoadSettingsWithoutWindow uses ProgramFolder and SettingsFileFor, while InitInstance uses ProgramFolderOf and FindSettingsFile. They probably agree, but I want to check, and two code paths invite them to diverge again.

I'll add a static ProtocolFileFor(programFolder) that keeps the file beside the program when that folder is writable. It also keeps it there when the folder does not exist, so odd test or relative setups behave as before. Otherwise it uses $XDG_STATE_HOME/AUVO, falling back to $HOME/.local/state/AUVO or ./.local/state/AUVO. That mirrors UserSettingsFolder, and the folder is created with create_directories. I pass an error_code and ignore it: a missing state folder is no more fatal than a locked protocol file. The state folder fits better than the settings folder, because a log is state, not configuration. Then a private LocateFiles sets program folder, protocol path, section name and settings file in that order. SetProtocolPath must come after SetProgramFolder so it is not overwritten. Both entry points call it, and InitInstance keeps its std::remove afterwards, so it now deletes the right file.

While locating files I also record whether the settings file exists, before LoadSettings runs and before anything is written back. The base class needs SetProtocolPath and SetFirstStart/IsFirstStart. The view then defaults VIEW_HTD and VIEW_TTD to on for a first start, while stored values still win.

Tests should pin down three things. A writable temp folder yields folder/AUVO.PRT. A read-only folder with XDG_STATE_HOME set yields the AUVO subfolder there, and that subfolder is created. An unset XDG_STATE_HOME falls back to HOME. Running as root makes access report writable, so the read-only case needs a guard. The first-start flag should be true only when no settings file exists.